When the target directory contains umlauts, for example "/Prüfplätze", the folder path written into the calibration item's Item_5_sPath entry of the project file probably comes out in the wrong encoding. The project file is Windows-1252, so each umlaut must be a single byte; otherwise the instrument software likely shows or resolves a garbled path. German folder names are common for these users, so the path has to match what the instrument expects. This should be pinned down in the project-file tests next to the existing calibration-item checks.

The calibration test in ProjectFileTest already checks that, in a calibration project, Item_5_sPath is set to the target directory joined with "TM_ABC" and a trailing separator. The expected value is built with fs::path(...).string(), which for "/ziel" is plain ASCII. That test says nothing about what happens to non-ASCII characters. A UTF-8 path string placed unchanged into a Windows-1252 file would put two bytes per umlaut. I need the rewrite to produce one byte per character, so "ü" becomes 0xFC and "ä" becomes 0xE4. The conversion itself is made where the project file is written; I still need to check that path before relying on it.

I add the check inside CalibrationItemsFollowTheInstrument rather than in a new test, because the fixture, the input lines and the position of the path line (index 6) are already set up there. I set m_inputs.targetDirectory to "/Prüfplätze", rewrite the same input with the calibration flag on, and compare index 6 against the exact bytes. The expected literal has to be split after "\xFC". A hex escape keeps consuming hex digits, and "f" from "fpl" is a hex digit, so "\xFCfpl" would not mean the byte 0xFC followed by "fpl". Afterwards I restore "/ziel" so the self-test comparison that follows still sees the original state and stays unaffected.

The source literal "/Prüfplätze" relies on the test file being UTF-8, which is probably the project convention. The expected string is written with forward slashes, so this check assumes a POSIX-style build where the path string keeps them. Characters that do not exist in Windows-1252 are a separate question I leave for later rather than deciding here.

While editing this file I also let the formatter reflow two rewriteProjectFile calls and the SettingsFollowTheConfiguration input initializer. These are layout-only changes with the same arguments and values, in line with the reformatting in the related generation code and tests.